Message text layers misbehave when scripts or damaged saves supply extreme values. Huge pen positions, sizes, pitch, indent or fade speeds can overflow arithmetic, and an over-wide character can make wrapping loop forever. Such values should be brought back within sane limits so messages always render and finish.

Today the message state takes whatever tag arguments or saved bytes give it. Percent tags multiply pitch, size or area by an arbitrary percentage in 32-bit arithmetic. Indent adds to Along() with only a lower bound of 0. The typing clock just accumulates elapsed time. Nothing keeps pen, pitch, size, ruby fields, lineStartIndent or the fade values within reach, so later sums can overflow. The state header should own the limits: a measure bound (1 << 16, so sums of a few never overflow), a text area side of 4096, and a fade speed equal to a 1 ms fade, which replaces the local kFadeScale. It should also own a Bound() method that clamps the eight pairs, the indent, fadeSpeed to 0..max and fadeRate to ±max.

I call Bound() after every tag and in SetLineStartIndent. Percent arithmetic moves to int64, as do indent and the typing clock. Line rules must not wrap when the line is already empty at the start indent, because a character wider than the whole line would wrap forever. A test should pin down clamping of huge tag values and a finite run for an oversized glyph.